The simulated Zephel keyboard gives tests no way to learn how many reports the host has sent it. A virtual-time test can only wait for idle(), so it cannot tell whether a report has arrived yet. Tests need a running count of reports received that holds across unplug and replug. Reports the keyboard has not yet taken must be counted too.

At present SimulatedZephelKeyboard offers idle() as the only way to watch its progress. idle() is true when no work is in hand on the current plug. A VirtualTime driver that has just sent a report can see idle() before the report has been counted in any way, so it cannot tell "nothing arrived yet" from "arrived and handled". The per-plug device_ probably already counts the reports it receives in its own requestCount(). That count is lost when unplugHeld() resets device_. So I cannot just forward device_'s count, because it would drop back to zero on every replug.

My plan is to add earlierRequests_, which gathers the total from each plug before it goes. In unplugHeld(), under the mutex and just before device_.reset(), I fold device_->requestCount() into it. I guard that with a check on device_ in case no plug exists. The public requestCount() locks mutex_ and returns earlierRequests_ plus the live device's count, or zero while unplugged. I will update the idle() comment to point to this pairing. A test should pin down that the count stays steady across an unplug, keeps rising after a replug, and includes reports not yet taken.